Contract reports need to handle apostrophes in user data. Hunting area names, owner names, contract numbers, village names and estate register numbers can all legitimately contain one, for example O'Brien. When they do, the landowner reports must still run and show the value exactly as typed. That applies to the validity heading text and to the compact landowner summary (villages, estates and owners). A value must never be cut short, doubled or break the query.

The landowner reports build text from database values in two places. One is the "VoimassaoloTeksti" formula passed to the report, built from the hunting area name plus ": Kaikki sopimukset". The other is the compact report's working table mvs, whose mvsKunta, mvsTilat and mvsOmistaja columns are joined per contract. Wherever a value is pasted into an SQL literal, an apostrophe probably ends the literal early. The statement then fails or stores something other than what the user typed. Contract and register numbers are stored as text and can hold an apostrophe too, so they are at the same risk.

I would rather bind values as parameters than add a quote-doubling helper at each concatenation site. Binding keeps the stored value exactly as typed, and no later step has to undo the escaping. The formula is different: it is report text, not SQL. The expectation I want to pin there is the area name with its apostrophe kept as-is inside the surrounding quotes. Every place that writes into mvs, or reads from it, still needs a check for the same pattern.

The test should rename area 8 to Hirvi'alue, the owner to O'Brien Olli with contract number 1'A, and one estate to village Pirtti'mäki with register number 940'1. With validity pointing at area 8, it then runs the period report and the compact report. It should check the exact formula text, that the owner name appears in the output, and the exact joined strings in mvs for contract 1. Those strings include the "; " separator and the order, with Pirtti'mäki before Sammalkylä, so a mangled or dropped apostrophe shows up at once.